Several test files each keep their own small helper that appends a data signature to a block of bytes, and one test does the same inline. The copies have already drifted apart: only one handles empty input. The tests need one shared way to sign test data.

Today the fuzz harness has a `Signed` helper, the profile-manager test has another `Signed`, the Mervale profile test has `WithSignature`, and one `MyProfileMgrTest` case signs Anna's file inline. Each one calls `Lumo::ComputeDataSignature` and appends the 16 signature bytes. Only the fuzz harness's copy guards the empty case: it passes a pointer to a static zero byte, because `data()` on an empty vector may be null. The others pass `bytes.data()` directly.

I'll put a single `WithDataSignature` in the shared test utilities, next to `ReadFileBytes`. It takes the vector by value and returns it with the signature appended, and I'll carry over the fuzzer's empty-input guard so every caller gets it. That means declaring it in `TestUtil.h` and including `base/Md5.h` and `<cstdint>` in the utility source. Each caller then drops its own `base/Md5.h` include and local helper, and adds `TestUtil.h` where it isn't already included. The tests that compare written files against signed expected bytes, such as the first-start list test and the format-one round trip, should pin down that the output is byte-for-byte what the old helpers produced.